Results that the application object hands to scripts (connection queries, empty answers) are capped at the newest 64. A script that holds more, say an array of a hundred queries, finds the oldest silently released and reading as nil. Each result should live until the script frees it, or until the application object goes with its project, however many a script holds.

Today keepOwnedResult parents the result to this object and appends a QPointer to a deque. Whenever the deque grows past kOwnedResultLimit it deletes the front entry. That bound guards memory for calls made in a loop, but it also destroys objects a script still references. Dropping the cap means the only ways out are the script freeing the result or the destructor running. So I will track raw pointers in a std::set. On insert I connect QObject::destroyed to a lambda that erases that pointer, so a script's Free removes the entry, the set needs no dangling-pointer handling, and a set makes the erase cheap.

In the destructor I take the set with std::exchange, so erases fired during deletion touch an empty member. Before each delete I disconnect the destroyed handler, since the object is being torn down. The header changes the container and drops the constant and its comment. An OwnedResultCount accessor lets tests check the count. Tests should pin down that Q[0] of a hundred held queries still reads 0, that the count rises by 100, and that freeing in a loop leaves the count unchanged. The empty-answer count in the existing test must also grow to the full number made.